A test helper program records its start before it installs its SIGINT handling. A test that waits for the recorded start and then interrupts the program at once can catch it before it is deaf to SIGINT (IGNORE_SIGINT=1). The recorded start should mean the requested signal behaviour is already in place, so tests relying on it stop being flaky.

Right now main loads the env file, calls RecordStart, handles EXIT_AT_ONCE, and only after that sets the SIGINT disposition with sigaction, either SIG_IGN when IGNORE_SIGINT is "1" or OnSigint. So there is a window where the start is visible to a test but the default SIGINT action still applies. A test that treats the recorded start as "ready" and sends the stop straight away can kill a process that was asked to ignore it. I will move the sigaction setup ahead of RecordStart and leave EXIT_AT_ONCE right after the record, so an early exit still comes after a recorded start. I will also add a comment explaining the order.

The scan test that wants the scanner to keep its slot after ignoring the stop should first wait for the scanner's recorded start, since that is now a dependable sign that the handler is in place. Installing the handler earlier has no downside I can see: it depends only on Env, and LoadEnvFile still runs before it, so IGNORE_SIGINT set in the env file is still honoured.